The command-line tool klangora-cli always talks German: usage text, --help, unknown options, missing values, and refusals such as a directory, an empty file, a non-MIDI file or a missing track number. The windows already follow the interface language, so English users get a translated GUI but a German CLI. The CLI should pick its language the same way, from KLANGORA_LANG or else the locale, and print usage and refusals in English when English is chosen. German output must stay as it is today, and exit codes must not change in either language.

Today the CLI tests start the binary through std::system, passing only the arguments and redirecting stdout and stderr to files in a temporary directory. The CLI code builds its messages from German literals. Args writes "braucht einen Wert" and "unbekannte Option", and loadSong prints the directory refusal with a hard-coded format. Nothing consults the language setting. I want each of those German sources to go through uiText in a "Cli" context, and fillIn to place the values. That way the translation decides where the option name or path goes, instead of the text being glued together in German order. The CLI also needs a startup step that picks the language and loads the windows' translation from the program directory. If that translation is missing, it falls back to German and says so on stderr.

I am reusing the existing translation file rather than keeping a separate English table inside the CLI. That keeps one place for translators, and German stays byte for byte the source because the German text is the lookup key.

For the test, the run helper gets an optional language argument. When the argument is set, it prefixes the command with KLANGORA_LANG=. When it is empty, the existing tests run exactly as before. The new test goes through representative refusals: no arguments, split without --track, an unknown --pw, a directory, an empty file, a non-MIDI file, and a track number the song lacks. For each one it checks the exit status (2 for usage errors, 1 for file refusals) in both languages. It also checks that the English stderr contains the expected phrase and none of a handful of German giveaways such as "Aufruf", "Verzeichnis" or "Lied hat". The German run checks that the German wording is still there, so the fallback cannot quietly switch German to English. Finally, --help in English must start with "Usage:\n" on stdout and include the description "shows this overview".

Edge cases to keep in mind: the track message involves counts ("1 track"), so the English text has to handle the singular. Fixture paths are wrapped in single quotes by the shell command, so the expected substrings for the fixture files avoid the full path. Messages built elsewhere, such as damage reasons and the password refusals, need the same treatment, and the translation file needs entries for every new Cli source string.